Dates stop at 2038-01-19 03:14:07. Anything later, such as an alarm scheduled past that point, a clock reading, or a typed date, is pinned to that instant. It should be possible to work with dates up to the end of 2099. The lower end at 1901 stays as it is. The calendar's every-fourth-year leap rule is still exact over that span because 2000 is a leap year and 1900 and 2100 fall outside. Values beyond either end should still saturate rather than wrap or land on wrong dates.

Right now CDateTime stores m_seconds as an int32. Every path that writes it apart from SetSeconds (FromSeconds, SetNow, Set, operator+= and operator-=) runs the 64-bit result through SaturateSeconds, which probably clamps to the int32 limits. So the int32 type and that clamp are what cap the range at 2038. The calendar math in DaysFromCivil and Split already works in int64. I widen m_seconds to int64 and make the accessor Seconds() and SetSeconds() int64 as well. I also add a static Clamp that bounds to kFirstSecond and kLastSecond. kFirstSecond keeps the old bottom, -2147483648, and kLastSecond is 4102444799, which is 2099-12-31 23:59:59. Then I switch every writer over to Clamp, and the arithmetic operators no longer need an explicit widening cast. SetSeconds currently stores the value raw, so I have it clamp too; otherwise a caller could place a value outside the range where the leap rule is exact.

Callers that took Seconds() as int32 may need a look, since they could now truncate. The header comment about the range and saturation also needs rewriting. The tests should pin down a few things: the top end splits to 2099-12-31 with day of week 5, adding past it stays at kLastSecond, and a clock beyond the int32 limit passes through unclamped until it reaches kLastSecond. The day-round-trip and zone-rule year loops should extend through 2099.